After removing entries from the scan, or replacing a folder with a fresh read, the current folder's statistics are recounted over its whole subtree. At the top of a very large scan this takes about a second per edit. When the edit lies below the current folder, the breakdowns should update quickly and still match what a fresh count would show.

The change I am making is in the window test's check after an edit. Elsewhere, editScan in the controller will update the current folder's statistics by difference when every edited part lies below the current folder. It counts what leaves before the edit and what arrives after it, and applies both to the shown statistics. It no longer recounts the whole folder. That is the fast path, and this check has to prove it stays honest. The test already compares the edited tree with a fresh scan and checks that the lists hold no retired nodes. It does not compare the statistics shown with a fresh CountStatistics of tree() at the CurrentNode.

I compare size and writeAge exactly. Type counts need care. By design, a type keeps its position and its original spelling while files of it remain. A surviving "TXT" may still be shown as "TXT" while a fresh count spells it otherwise. Equal counts may also sort into a different order. So I fold each label with toCaseFolded, sum into a std::map keyed by the folded name, and compare the maps. That pins down the counts without forcing any particular order or spelling. I need the includes for RangeStatistics.h and <map>.